Listing a directory and summarising its content each walk the tree with their own code, and the metadata-changing operations each repeat the same root-versus-entry handling. These copies can drift apart in how they skip writers' temporary files, handle entries removed mid-walk, or word errors. Each operation should behave the same way and report errors under its own name. Stat of nested paths should also cost fewer lookups.

Today listDir opens the directory and hands it to listInto. That walk skips names IsTempName matches, passes over entries whose fstatat or OpenChildDir reports them gone, builds EntryStatus values through fill, and recurses. Every error message is hard-coded to "listDir". summarise has the same signature except that its output is a ContentSummary, and probably repeats this walk to total sizes and counts. I want one static Walk template that takes the operation name and a visitor called with the directory path, the entry name and its lstat, parents before children. Listing then fills entries and summarising totals them, sharing the skipping rules. I also want an openListedDir that covers both the root and the parent-and-name case, so both callers open directories the same way: a file there is OVK_ERR_ALREADY_EXISTS, a link OVK_ERR_INVALID_ARGUMENT.

A change template does the same for metadata. It applies on_root to the root's descriptor, and otherwise applies on_entry to the parent descriptor and name with an *at() call that must not follow a link. Separately, statOf tries RootDir::statBeneath for nested paths and falls back to the parent-and-name route on any failure, so error reporting stays as it is. Tests should check that the temp files are skipped and that entries deleted during a walk are ignored. They should check that errors name the calling operation, and that a link at the path is stat'ed, not followed.